Every test that needs a stored reminder carries its own copy of the same five-way switch over the calendar's add operations: the recording tests, the due-reminder tests, the review dialog tests and the crash-safety child process. The copies already drift in small ways, such as argument order, how the day of month is passed, and which kinds get covered. The missing-database test, for instance, only checks the once and yearly kinds. I want one shared way for tests to store a reminder of any kind, so the copies can't disagree, and every kind gets checked when the database is missing.

In this test file, the recording tests build a TCalendar and switch on a plain integer to pick AddOnceReminder, AddDailyReminder, AddWeeklyReminder, AddMonthlyReminder or AddYearlyReminder. allKindsStoreTheirValues numbers its rows 0 to 5 and treats "weekly 7" and "weekly 1" as two separate cases of the switch, with the weekday hard-coded in each. The monthly case passes the day as the string "31", because AddMonthlyReminder takes the day as text and sits it before voice and picture, unlike the other kinds. overLongValuesAreRefused repeats the switch for five kinds, and missingDatabaseGivesFalseSilently only tries the once and yearly kinds. The due-reminder tests, the review tests and the child process that adds reminders until it is killed each have their own copy of the same switch.

The cause is that there is no shared place in the test support code that turns "this kind, this key" into the right call. So each test re-derives the argument order, and that is where mistakes hide. The due-reminder tests already have an addReminder helper with a local Kind enum and an int key that is the weekday or the day of month. That is the shape I want, but lifted into tests/support/Reminders.h as ReminderKind plus recordReminder(kind, title, time, key, task, voice, picture), returning the bool instead of asserting. It has to return the bool rather than call QVERIFY because missingDatabaseGivesFalseSilently and overLongValuesAreRefused expect false, and the child process returns an exit code rather than running inside QTest. The monthly day becomes an int key that the helper turns into text, probably with QString::number as the old local helper did.

I could keep the per-test switches and just fix the drift. But the next added kind or changed signature would need five edits again, so the shared helper is the better choice. In the data-driven test, the kind becomes its own ReminderKind column with a separate int key column, so the two weekly rows are the same kind with keys 7 and 1, and monthly carries 31. Using ReminderKind as a QTest column type probably needs it declared as a metatype in the support header; I'll check that it compiles and fetches. The review and child-process tests convert their int or n % 5 with ReminderKind(...), which relies on the enum order being Once, Daily, Weekly, Monthly, Yearly from zero.

There are some edge cases in the keys. Once, daily and yearly ignore the key, so 0 or 2 is harmless there. In overLongValuesAreRefused I pass 2 for every kind, which moves the weekly weekday from 1 to 2. That is still a valid weekday and irrelevant to a length check. The long path must still land where it did before: in the picture for daily and monthly, and in the voice for once, weekly and yearly. A flag for those two kinds keeps that exact split, with a comment saying why.

For the missing database, looping over all five kinds means five failed recordings. So the captured "tockel.db" log must now hold 5 lines instead of 2. Each must still start with "the reminder t was not recorded: " and contain "unable to open". The message box list must stay empty, and DB1.MDB must not be created by any kind. That makes sure no kind slips through and creates the file or shows a box.

What the tests should pin down after this is unchanged in substance: the exact stored row per kind, including weekday 7 and 1 and day 31; refusal or acceptance by length across all five kinds with the same total; and a silent false per kind when the database is missing. The other test files keep their behaviour and just call the shared helper.